The shared error type is still called `LaunchError`, and the registry record and settings store headers still live under the storage tree. Both names read as launch- or storage-specific when they are general. Use the general names throughout so each file's location and type name say what it does.

This file is a fuzz target. It decodes arbitrary bytes through `SettingsStore::decodeStoredBlob` and round-trips the decoded apps through `RegistryJsonCoding`. It aborts if the round trip disagrees, and it swallows the `LaunchError` that decoding throws on bad input. It includes the registry headers from `core/storage/registry/`. The project is moving those headers to `core/records/registry/` and renaming `LaunchError` to `Error`. Elsewhere `LaunchErrorDomain` becomes `ErrorDomain` and `LaunchUuid` becomes `Uuid`. So this file has to follow or it stops compiling.

I update both include paths. I keep `core/storage/files/launch_storage_error.h` where it is, since that header is not moving here. I change the catch to `const Error&`. Nothing in the fuzz logic changes: bad input should still be swallowed and a round-trip mismatch should still abort. Every other catch site, `launchErrorText` overload and test helper such as `errorOf` and `PrintTo` needs the same rename. Building the fuzz target and running it over its existing inputs is the check that it still catches what decoding throws.